The command-line tool prints only three things today: `races`, `race CARD R` and `dump`. The desktop program has more lists and reports that people want as plain text for printing, scripting and comparing. These are the angle lists, the statistics list of a race, the past performances report, the key trainer report, the horse records report and the uncoupled trainers report. Each command also checks its own arguments and opens the card itself, so usage messages and failures differ from one command to the next. Every command should accept its line the same way. The help should list every command, and every angle by its id and name.

Today `run` looks the first word up in a map from name to a function that takes the raw argument vector plus `out` and `err`. Each command then counts its own arguments, prints its own usage line, builds a `Card` and calls `openCardForCli`. `dumpCommand` shows the pattern. It rejects anything but one argument with `kExitUsage` and returns `kExitFileProblem` when the card will not open. The usage text is a hand-kept string that has to be kept in step with what the table holds. Adding six more commands this way would mean six more copies of that checking, plus a help text to edit each time.

Instead I will make each command a row of one table, a `CliCommand`. A row holds the words before CARD (so "report pp" can be two words), a help line, the kind of operand that follows CARD (none, a race, or an angle) and a print function. The print function takes the already opened `Card`, a checked `Arguments` and `out`, and returns the exit status. The command line gets parsed in one place, probably with CLI11 building nested subcommands from the path words. That place checks the race number with `parseRaceNumber` against the card, resolves the angle id or name, and opens the card once. Exposing the table through `cliCommands()` gives tests and help one source. The help text can also list every angle of `kAngleLists` by its control id and name.

Edge cases include paths with spaces that share a parent ("report"), and a race number outside the card's range. An angle given by id has to match the same angle given by name. The existing `dump`, `races` and `race` command files must change to the new signature and drop their own opening. The tests should walk the whole table and compare each command against a golden file. They should use race 1 for race commands and every angle by name, so a command added without a golden file fails. A separate test should check that an angle by id prints the same as by name.